The plot window keeps a float column for every telemetry parameter of every record it loads, even though only a few parameters are ever ticked. On long logs that wastes a lot of memory for data nobody looks at. The plot should hold values only for the ticked parameters. Ticking one should bring its values in, and unticking one should free them. Nothing visible should change: the same records, the same status line, clicking a point still jumps to its record, and showing the received store still works. If the log has grown since it was opened, ticking a parameter should pick up the new records too.

Today `PlotColumns::append` pushes a float for each of the `kParameterCount` values on every record. `reserve` reserves every column, and `finish` reorders and summarises every column. So each record costs its time, its position and a full row of floats, whatever the canvas draws. The window only ever draws the ticked set, which by default is `PlotWindow::defaultParameters()`. Almost all of that memory is dead weight, and it grows with the log.

I'll give `PlotColumns` a parameter set (`PlotParameters`, built with `PlotParametersOf`) and a list of held indices. `append`, `reserve` and `finish` then touch only those columns. I'd rather not keep every column and merely hide the unticked ones, because that saves nothing. Keeping decoded records around to fill columns later is worse still. So ticking a parameter decodes the source again for that parameter alone. A second `append` overload takes the raw telemetry bytes and calls `TelemetryValue(p, frame)` for each held parameter, so no full record is built. This only works if that single read matches the record decoder bit for bit, and I'll pin that separately with extreme and random frames. The freshly built columns are merged in with `adoptColumns`. It accepts them only if times and positions are identical, so a mismatch cannot graft values onto the wrong records. Unticking calls `dropColumn`, which swaps its vectors with empty ones so the capacity is actually released.

The edge cases follow from that. If the log grew between loading and ticking, the times no longer match and `adoptColumns` refuses. In that case the window should reload the whole ticked set, the new parameter included, and the status line should show the new count. When the plot follows reception, it is showing the store, so a newly ticked parameter must be read from the store records and not from a file. The canvas request has to carry the reduced set after an untick. The window wiring for all of this probably needs a careful look, since the point-to-record lookup relies on `positions()` staying intact.

The window test walks through the whole cycle on a 60-record log. The default set is held at first, and a parameter outside it has no values. After ticking 3, the held set is 3, `kBatteryVolt` and 20, and column 3 equals the store's values for each position. `memoryBytes()` stays within 40 bytes per record, the status reads "60 records from 1 log", and `showRecord(31)` moves the navigator to 31. Unticking battery voltage empties its column and updates the request. Growing the file to 75 records and ticking 15 reloads to 75. Finally, `followReception` brings the plot back to 60 records, and ticking 33 there yields the store's values.